State-change messages are meant to be limited to two per summary interval, with any further changes folded into the summary at that interval's end. Today the interval has no fixed start. Each change that is told pushes the next summary later, and the "two told" limit is checked over a sliding window that does not line up with the summaries. A line that keeps flapping can therefore get a third message before its summary, or have its summary put off again and again. The interval should begin with the first change told and end with its summary.

At present `Announce` keeps a deque `told_at_` of steady-clock times. It drops entries older than `summary_interval_s` and folds a change when two remain. Every change that is told also resets `next_summary_` to now plus the interval. As a result, the summary deadline moves with each told notice, while the count of told changes expires on its own clock. An old entry can age out before the summary fires, so a change gets told even though `folded_` is already set. The alternative is to keep the deque and also move the deadline, but that keeps two clocks that disagree. I would rather make the interval a single fixed span. `next_summary_` is armed only if it is unset, so the first change told opens the interval. `told_in_interval_` counts the changes told, and `Summarise` resets it to zero together with `folded_`.

This drops the `<deque>` include, and the header comment has to say where the interval starts. I still need to check that `Tick`/`Summarise` clear or re-arm `next_summary_`, so that a new interval really begins afterwards. A test should send three quick changes and check the following. Two are told. The third appears in a summary exactly one interval after the first. Counting restarts after that summary.